An action whose stat-modification detail declares a huge `numStatMods` makes the action reader keep pulling in and holding input until the whole declared count is buffered. A small gzip file can declare billions of entries followed by zeros that inflate to gigabytes, and memory grows with it. A cut file should still be reported as cut, with the same message giving the offset, the bytes needed and the bytes there. An action that is whole but holds too many entries should be reported as damaged with a clear reason. Actions of millions of entries must still read whole.

Today `decode_action` works all or nothing. It decodes from the start of the buffer. When the buffer ends too soon it returns a cut with the total `needed` size, the part name and its offset. `ActionReader::next` then reads blocks until the buffer holds `needed` bytes and decodes the whole action again from byte zero. For a stat detail, `needed` is `at + kStatSize * entries`, taken straight from a 32-bit count. With 0xFFFFFFFF entries the reader tries to buffer about 17 billion bytes, and a gzip member of zeros supplies them cheaply. Each pass also re-decodes everything before the cut.

Rejecting large counts up front is the obvious shortcut, but it gets cut files wrong. A file declaring four billion entries and then ending after 64 MB is a truncated file. Its message must still say "17179869180 bytes needed from there, 67108864 there", not that the action is too large. So I have to tell "the input runs out" apart from "the input really holds more than I will keep". That means counting entries as they arrive without storing them, which I'll call skimming. When the count is finally satisfied, I refuse the action.

For that I am making the decoder resumable: an `ActionDecoder` with a stage (head, texts, trailer, detail header, detail body, stats, done) and counters for bytes taken, the current detail, entries left, where they start, and entries held so far. Each `step` reports `used`, the bytes it has decoded, so the reader can drop them. It also reports `goes_on_at`, the point where decoding can continue, separately from `needed`, the point where the whole part ends. For most parts those are the same. For stat entries, decoding goes on after just the next entry, so the reader only ever needs to hold one block or one non-stat part. The stats vector grows by the entries that actually arrived, never to the declared count at once. `decode_action` stays as a single step of a fresh decoder.

The limit counts entries across all details of an action, through `held_stats_`, not per detail. Skimming is decided when a detail's count is read, by comparing it with `kMaxHeldStats - held_stats_`. The decoder takes only whole entries, `min(stats_left_, left / kStatSize)`, so a partial entry stays in the buffer. The error's "there" figure then becomes `d.used` plus what remains buffered, which the reader now calls `have`. The end-of-input check becomes `have == 0` instead of an empty buffer. `d.stats.clear()` now runs for every body kind before any entries are added, so storage reused from an earlier action does not leak in.

In `next`, `begin_` advances by the difference between this step's `used` and the last one's. `offset_` still advances by the whole action's size when it completes. A refused action goes through `damaged`. Since an error is now final, `next` returns damaged at once if `error_` is set, instead of decoding past a refused action. The header comments on `Decoded` and the reader need rewording to match: the reader holds the action being decoded plus undecoded bytes.

Tests should pin down four cases. First, four billion entries declared with 64 MB present gives the cut message with exact numbers. Second, six bytes present (an entry and a half) reports 6 there. Third, `kMaxHeldStats + 1` entries fully present are refused, with the detail number and limit in the text. Fourth, the limit is shared: a detail of half the limit followed by one of half the limit plus one is refused on detail 2. Every case should check that a second `next` is still damaged. Separately, an action of a few million entries must read whole and match what was written.